When a window manager starts, ends or is replaced while the program's windows are shown, the window on top often does not get the keyboard back. The program asks the new window manager to activate it, but the request is refused. The window should reliably get the keyboard again, without ever taking it from another program.

Today, once a window manager changes, the watch brings the program's windows over the game window. If one runs, it then calls AskToActivate at most every kAskEveryMs. That sends a _NET_ACTIVE_WINDOW client message with source 1, the user time from UserTimeOf (the last input, or the server time when the window mapped) and the active window. A window manager that has just come applies its rule against windows the user did not ask for. That time comes before the manager arrived, so the request is refused. Since asking cannot work, I take the keyboard directly as the watch already does while none runs, and only once the new manager is there. I never take it from another program's window, nor from nobody after the user picked one.

With the ask gone, AskToActivate, its declaration, askedAt, kAskEveryMs, UserTimeOf and the "tw-mapped-time" note can all go. NoteHidden also stops calling ForgetWindowManager when the last window hides. A manager that changed while nothing was shown is then settled on the next window's first looks as one that changed under it. A test should check that the keyboard reaches the top window after the manager is replaced, and that it stays with another program's window that had it.